A checkpoint verifier can only insist on one trusted log signature. It cannot require that several distinct log keys have signed, for example a classic key and a post-quantum key during a migration. We want that threshold enforced, with a clear error saying how many distinct keys signed against how many are required.

The error header now has one ErrorKind per failure reason. Each reason gets a static factory; BrokenChain, for instance, carries a link number and the cause's message. To require more than one log key, open_checkpoint has to count distinct log signers, keyed by (name, key id). Lines repeated from the same key should not count twice. When the count falls short of trust.min_log_keys, open_checkpoint needs a distinct failure. NoTrustedSignature would hide the fact that some log did sign, and WitnessQuorumNotMet is about witnesses, so neither fits.

I am adding LogSignaturesNotMet at the end of the enum so the existing values keep their numbers. I am also adding Error::log_signatures_not_met(got, want), which stores both counts in a_ and b_, and a write_message case that renders them. In open_checkpoint the check sits after the origin filter and before the witness quorum check, and it only runs when min_log_keys is above 1. A test should show that a checkpoint with two lines from the same key fails with the message "1 of the 2 required log keys signed". It should also show that two distinct keys pass.